At startup, the first window of the Brimvale media phone app appears late. The main thread stalls when it first lays out text because it loads the font database (fontconfig setup and the system font list) itself. That cost should overlap with other startup work so the first frame shows sooner.

Right now `main` calls `platform::prepareWebEngineBeforeApplication()`, builds the `QApplication`, sets the application name, and goes on to command-line parsing and the rest of startup. Nothing touches fonts until the first label of the first frame is laid out. At that point the main thread has to initialise fontconfig and enumerate every system font before it can paint. That work is synchronous and sits directly on the path to the first frame.

Qt's font database is shared and guarded by a lock. So I can warm it from another thread as soon as the `QApplication` exists, which is probably needed for the platform font database. I'll post a call to `QFontDatabase::families()` through the existing `platform::startOnPool` helper on the global `QThreadPool`. If the worker finishes first, the main thread finds the database ready. If the main thread gets there first, it simply waits on the lock, which costs little more than doing the work itself. The families call is just a trigger, and its result is discarded.

Fire-and-forget is fine here, but I still need to check that the pool gets drained before the app shuts down. A test can only really confirm that startup still works and fonts resolve. The gain is a timing effect.